Several benchmark and test-support sources each hand-roll the same "wait until a descriptor is readable, up to a timeout" snippet with raw poll calls and int millisecond casts. Namespaces are also inconsistent. The goal is one shared wait helper and tidy namespaces, so that timeouts are handled uniformly.

In RepaintWatcher::collectUntil the loop works out the time left with a ceil to milliseconds, which keeps it from spinning on a zero timeout, and returns once that is zero or less. Otherwise it builds a pollfd for the xcb connection and calls poll, casting the count to int and ignoring the result. The loopback server has its own waitFor, the private Xvfb display polls with a bare int constant, and the launch bench repeats the pollfd dance. I want a single support helper that takes a std::chrono::milliseconds timeout and reports whether the requested events arrived. Each caller then passes chrono durations straight through and drops the cast.

Here ignoring the helper's result is fine: the loop drains events and recomputes the deadline either way. Whether the helper retries on EINTR still needs a look, but this loop would recover anyway. The namespace moves from benchscale to bench::scale, so the header and every caller need the same rename. A test should check that the helper returns false on timeout and true when the descriptor is readable, and that collectUntil still returns by its deadline.